The loop that writes a whole buffer to a file descriptor, retrying after EINTR, exists in more than one place: once in the updater's temp-file code and once as a shared helper in another module. The copies can drift apart. One shared implementation should serve every caller, with no change in behaviour.

In this file, write_all loops on ::write. It retries when errno is EINTR, returns errno on any other failure, and drops the written prefix until the view is empty. Then it calls fsync, because the rename that follows must not expose data that has not reached the disk. A detail::write_all elsewhere does the same loop without the fsync, and the extension install and copy code uses it. The logic is the same in both, but it is written twice. I'll move the loop into a base fd_io header as base::write_all and point the extension callers at it. Then I'll delete the detail declaration and its definition.

The local wrapper keeps its name and its fsync step, because it adds a durability guarantee that the base helper should not force on every caller. It now returns the base error first and calls fsync only on success, as before. A test should cover a full write, an error code passed through from a failed write, and the 0 return on success. A zero-length buffer should still reach fsync.